The encode engine learns its input format from the media types on the filter's input pins, through SetInputFormat. No test builds those media types the way a connected pin would and then checks what comes out of the file. I want a test that fixes this path in place. A top-down 160×120 RGB32 picture must keep its orientation and must not be cropped when the source rect covers the whole frame. One second of mono 32 kHz PCM must come through with the same channel count and sample total. If this path regresses, frames come out flipped or cropped, or the audio is wrong, and nothing flags it.

The existing input tests feed the engine synthetic packets, and checks such as ThirtyTwoBitInputDoesNotStickIntoALater24BitConnection cover how pictures are read. None of them starts from a CMediaType with a VIDEOINFOHEADER or WAVEFORMATEX format block, which is what the engine gets from real pins. Whatever the engine takes from biWidth, biHeight, biBitCount, nChannels and nSamplesPerSec is therefore probably untested end to end. To build those types in the test I need the DirectShow media type header alongside EncodeEngine.h.

I'll write one test that covers both pins, not separate video and audio tests. SetInputFormat takes both types in a single call, so passing both reflects how a filter actually connects.

For video I use MEDIATYPE_Video with the RGB32 subtype and FORMAT_VideoInfo. The header has width 160, a negative height of -120 to mark it top-down, and 32 bits per pixel.

For audio I use FORMAT_WaveFormatEx with a PCM tag, one channel, 32000 samples per second and 16-bit samples. I pick mono at 32 kHz on purpose. It differs from common defaults, so a value the engine supplies itself instead of reading from the pin would show up as a changed channel count or sample total.

The negative height is the main edge case. The format height has to be taken as an absolute value when working out crops. After SetSourceRect(0, 160, 0, 120, 0), both GetCropRight and GetCropBottom should be 0. A mistake with the sign would probably show up as a non-zero bottom crop.

Orientation matters as well. The picture is red in rows above 60 and blue below. The test samples the decoded output at column 80, rows 10 and 110. That pins down that the engine respects the top-down flag from the media type and does not flip the frame as if it were bottom-up.

The output is raw video and PCM_S16LE at 32000 Hz mono, written to an AVI. Because input and output match, no conversion should happen. After CloseOutput I expect ReadMedia to report exactly one picture, 32000 audio samples and one channel. Raw codecs keep the colour checks exact and rule out encoder loss as a cause of any difference.

The SetCustomFormat("avi") assertion prints GetLastError when it fails, so a setup failure is readable instead of showing only a bare HRESULT. The engine code itself may need a look if the test exposes a problem, but the test states the intended behaviour either way.